In the exported PDF manual, a topic link that carries a fragment, such as doc:<id>#part, should land on that anchor inside the target topic's section. Today it ends up at the start of the section at best. Every topic shares one HTML document in the manual, so the same id in two topics can collide. Fragment links should reach the right anchor in the right section. That covers an id on any element and a name on a link, with the fragment percent-decoded. Manuals without fragment links must come out byte-for-byte as before, ids included.

Right now PdfTopicBody expands the topic and rewrites each doc: link through ResolvePdfTopicLink. That gives "#" plus the topic id for a known topic and a bare "#" otherwise. Nothing in that path keeps or resolves a fragment, so doc:B#part can only reach the top of B's section. Simply keeping the fragment would not be enough. The manual concatenates every section into one document, so an id like "part" may exist in several topics, and the link would land on whichever comes first.

I'll rename anchors per section to the topic id, a dash, then the anchor name. I won't rename every anchor, because that would change the output of manuals that never use fragment links and could break styles keyed on ids. I'll first scan all stored topic files for fragment links, percent-decode each fragment and group them by target topic. Only those anchors get renamed, and only in their own section. An id on any element counts as an anchor, and so does a name on an a element. A link with a fragment to a known topic becomes "#" + id + "-" + the fragment exactly as written. So #o%6Cd becomes #B-o%6Cd, while the anchor itself is renamed from the decoded "old". A bare "#" fragment behaves like a plain link. A link to an unknown topic stays "#" even when it has a fragment. A fragment that names no anchor still gets the prefixed href, and the link checker is where a missing anchor gets reported.

The test writes a target body that mixes an h3 id, an a with a single-quoted name, and an unrelated id="keep". It records the manual, then adds fragment links and builds again. It should check several things. The targeted anchors are renamed and come out double-quoted, and "keep" stays untouched. Each link form produces the expected href. Undoing those two substitutions gives back the earlier output exactly, which shows nothing else moved.